A print run (the normal run and the marked run of the shipment-entry windows) goes through every company group from start to finish, and nothing outside it can follow where it is or stop it partway. With many companies, the operator has no progress to watch and no way to halt the run cleanly. The run should be able to report each company group before printing it and to stop between groups. Groups not yet printed must not be marked as issued: they keep waiting. The run summary should show them as stopped, distinct from declined or failed.

Today `runNormalPrint` and `runMarkedPrint` both go into `run`, which loops over slips and then tags. For each group it calls `PrintSlips` or `PrintTags` under `runTrapped` and appends `output.lastGroup()` to `result.groups`. The only ways the loop ends early are a trap or an error status (`stopped`), or the operator answering No for one group. No caller can watch the run or end it between groups, so a front end cannot show a progress dialog with a stop button.

I want an optional observer passed into both entry points, defaulting to null so current callers do not change. It is asked before each group with a small step description: the document, the 1-based group index, the group count, and the orderer code and name. Returning false stops the run at that point, and it is told once when the run finishes. The name is not on `OutputGroup` yet, so the selection has to store the trimmed orderer name when it creates a group. I am not going to make the observer stop the run through the existing `stop`/`stopped` path, because that path means an error. An interruption is something the operator asked for, so it gets its own `interrupted` flag. I also keep iterating after the stop instead of breaking out. Each remaining group, slips and tags both, is run with `cancelled = true` and without printing. That way the existing cancel handling treats it as declined: in the marked run its "8" records go back as cancelled, and in the normal run they stay waiting. Each such group is recorded as a `PrintedGroup` with a new `Interrupted` outcome, which `outcomeName` words as "中止". `finished` belongs in the `finish` lambda so it runs on every exit.

Edge cases: once interrupted, the observer must not be asked again, including for the tag groups. The item count of a skipped group is `extractCount()` for slips and `tags` for tag groups. Passing no observer has to leave the current behaviour exactly as it is. I still need to look at how the code after the loop handles `cancelled` for the marked run, to be sure the skipped records go back as cancelled.

The test: five companies, stopped before slip group 3, checked in both the normal and the marked run. It should confirm that the observer is asked exactly three times and that the third step carries the count, code and name. Two documents are printed, the first two companies are issued and the rest keep waiting. The result has ten groups, with groups 2 and 9 (0-based) interrupted, and the summary line ends in "中止". `finished` must be called.